Removing a queued entry that happens to be its run's first frame always goes down the out-of-line DropFront path. It does so even when other frames follow in the run, and Take already handles that case cheaply by just moving the run's start. Remove should get the same fast handling, and the logic should live in one place.

Today Take reads the head frame and computes `next = run.begin + size`. When `next` equals `run.end` it calls DropFirst. Otherwise it only advances `run.begin`, subtracts `size` from `bytesOf_[run.gateway]` and decrements `count_`, skipping the emptiness check because frames remain. Remove, when `offset == run.begin`, calls DropFirst unconditionally. That means the noinline DropFront runs even for a frame that is not the run's last. I want one inline helper in the header that takes the run id, the `Run&` and the size. Take and Remove will both call it, and the comment about frames that leave their run with more frames moves there.

Edge cases: the narrowing cast of `next` to uint16_t holds only because `next` is below `run.end`. The last-frame case must still go through DropFirst, so the run is released and Emptied fires when `count_` reaches zero. A test should remove the first entry of a multi-frame run and check the remaining entries, the byte totals and the count. It should also remove the sole or last frame and check the queue empties.